A reader that wants to keep a loaded XML file's bytes in place, without copying them into a fresh decoded string, has no way today to learn whether the decoder would hand those bytes back unchanged, or where the text would start in them. Only DecodificarBytesXml knows this, and it returns a copy. We need a way to ask, given the raw bytes, at what offset the text begins when the decoder takes them as they are, and to know when it would convert them instead. The answer must match the decoder's choice exactly, so both paths read the same text.

Right now DecodificarBytesXml decides everything internally. A UTF-8 byte-order mark makes it return the repaired bytes after the first 3. A UTF-16 mark, either order, sends the bytes to conversion. Otherwise it reads the declared encoding, and if that is empty, UTF-8, UTF8, US-ASCII or ASCII, it returns the bytes unchanged when Utf8Valido holds and falls back to Windows1252ParaUtf8 when it doesn't. Any other name goes through conversion. A caller can't reuse that decision without running the whole thing and paying for the copy. I'll add InicioDoTextoUtf8, which gives 3 after the UTF-8 mark, npos for either UTF-16 mark, 0 when the declaration names UTF-8 or ASCII or no encoding, and npos for anything else. Validity stays with the caller through Utf8Valido. Folding it in would mean a second full scan, and the caller has to check anyway because the windows-1252 fallback depends on it.

To keep the two paths from drifting apart, I'll move the list of UTF-8 names into a NomeDeUtf8 helper and have both DecodificarBytesXml and the new function call it. Copying that condition into a second place is exactly how they would end up disagreeing. One case needs care: after a UTF-8 mark the decoder returns Utf8Reparado of the rest, not the raw rest. So the claim that the bytes from the offset are the text holds only when they are valid UTF-8. The header comment should say so.

The test should check the offset for each case and, wherever the offset isn't npos and the remaining bytes are valid, that DecodificarBytesXml returns exactly that substring. Cases to cover: UTF-8 with double and single quotes, lower-case utf8, US-ASCII holding non-ASCII bytes, a declaration with no encoding, no declaration at all, invalid bytes that get read as windows-1252, a mark followed by an ISO-8859-1 declaration (the mark wins, 3), ISO-8859-1, windows-1252, ISO-8859-15, and both UTF-16 marks.